Identifying an rclone mount's remote means reading rclone's configuration file, and today that read happens on every lookup, inside whatever thread calls the detector. That includes the main thread when destinations are checked. Each rclone mount in a listing triggers its own read, and a slow or odd file at that path can stall the interface. The configuration should be read once, away from the main thread, and reused. Detection should still work before that read finishes.

Today the free function providerOfFileSystem takes the path of the rclone configuration and calls RcloneConfig::backendOf with that path for every rclone mount it meets. In availableProviders that means one file read per rclone mount in the mount table. In providerOfMount it means a read per lookup, on whichever thread asked, and the destination checks probably run on the main thread. The detector's contract says it keeps nothing between calls, so every call does its own reading.

I'll let the detector hold a shared_ptr to an already-read RcloneConfig. The caller supplies it through setRcloneConfig, and rcloneConfigFile exposes the path so the caller knows what to read. providerOfFileSystem becomes a private member so it can see m_rclone and m_places. Each public call keeps a local shared_ptr and passes it by reference. The file is then read lazily, only when an rclone mount actually needs it, and at most once per call. A stored config wins over reading the file. When the path is empty, rclone mounts are reported as plain rclone without any read.

Several things have to change with this. backendOf needs to work on a parsed config, with a read() factory. The header comment must stop claiming the detector keeps nothing. DestinationChecks gains a step that starts a utility task to read the file. It first installs an empty config so the main thread never reads the file itself in the meantime. It posts the result back, guarded by a QPointer on the owner.

Tests should pin down that a provided config is used instead of the file, and that a listing with several rclone mounts reads the file once. They should also cover the empty path, and a webdav/nextcloud remote still mapping to Nextcloud.